When an arithmetic-coded JPEG runs into a table or frame header segment partway through its scan, the decoder reads on past the marker as if zeros followed. The loader then has to decide how many rows of the partial picture are still sound, and for subsampled pictures that count can come out wrong. In 4:2:0 the last row delivered before the spoiled row of blocks is still correct, and the row above it takes its colour from rows below. We want the reported valid row count to equal exactly the first wrong row, in every sampling, and a test that holds this.

The loader aborts such a file and reports ValidRows, which should count exactly the rows above the first one the foreign segment spoils. With arithmetic coding the decoder does not stop at the marker. It treats what follows as zero data, so rows after the segment come out wrong while the library still hands them over normally. The hard part is chroma upsampling. In 4:2:0, rows the library returns in the same call can belong to the same block row, and a row near the boundary can take colour from the spoiled row below. The test comment states the expected rule: the last row given before the spoiled row of blocks is sound even though it arrives in the same call, and the row above it depends on colour from below. Whether the counting code applies that rule in each sampling still needs a look. I would rather pin the exact value than accept a safe lower bound, because under-reporting throws away sound rows.

For the test I compare against ground truth, not against a formula. I encode a 480×360 photo with cjpeg -arithmetic in five configurations: default 4:2:0, 1x1, 2x1, 1x2 and grayscale. The sound file is decoded once. For each kind, TablesInScan and FrameInScan, I damage the file at four seeded positions between 0.1 and 0.9 of the way through, using the existing Damage helper. I skip the case when Damage returns nothing. The damaged load must report Aborted. FirstWrongRow against the sound bitmap must be positive, so the damage lands inside the picture and not at row zero, and ValidRows must equal it exactly.

The test skips when cjpeg is missing, as the other peer-based tests do. A fixed seed of 1010 keeps failures reproducible, and SCOPED_TRACE records the kind, the position and the sampling so that a failing case can be identified.